The third case in the LentThreads test that replays AddPolicy in pieces, meant to cover long literal runs, uses a second parameter so large that the input holds very few matches. It should still have long literal runs, but enough matches to exercise piece boundaries well.

The test loops over a fixed list of Case values and feeds each one it visits through the piecewise replay, comparing it with the whole. One piece is 2^18 steps. The third case, Case{600000, 40000, 32768, 30}, is the one the comment ties to long literal runs. I read the second field as roughly the spacing or run length of literals between matches, though that meaning is my inference. At 40000, a 600000-step input holds only a handful of matches, so few references cross the piece boundaries this test is about. It probably also costs more than it teaches, and this case still runs under the sanitizers, since the loop steps by 2 there and visits indices 0, 2 and 4.

I lower that value to 1500 and leave the other fields and cases as they are. A run of 1500 is still far longer than any match length used here, so the case keeps its long-literal character. It now yields hundreds of matches, many of them spanning piece edges with 32768 distances. Nothing else needs to change. The assertion stays that the piecewise result equals the whole replay.